A schedule file today holds only the seven weekday tables. A school wants named day programs with their own bell entries, plus a calendar that assigns programs to date ranges. These should be saved and loaded with the week, in one transaction, so nothing is lost or half-written. Files from before programs existed must still open, showing only "No bells" and no calendar, and must be upgradable when saved.

Right now LoadAllDays reads the seven weekday tables in one read transaction, one query per table. It counts rows it cannot show in LeftOutRows and touches only the days. SaveAllDays and ClearAllTables go through WeekTables::write and clear, and each of those opens its own transaction. Once programs and a calendar sit beside the weekdays, that breaks down. A save that writes the week and then fails on the programs would leave the week committed. So I am moving the transaction out to the caller. WeekTables becomes "runs inside the caller's write transaction". A shared SqliteRows::inTransaction does BEGIN IMMEDIATE, runs the body, commits, and rolls back whenever autocommit is still off after a failure. The Statement wrapper, quoted, wholeNumber, columnText and takeEntry move into SqliteRows so the program-entry reader can reuse the weekday row logic.

For older files, hasTable checks whether the program tables exist. If they do not, loading yields only "No bells" and an empty calendar, and saving creates the tables and writes this program's version into the file. If the shown day was a program the file lacks, the shown day has to change. LeftOutRows gains per-place counts and new reasons: bad program numbers, duplicate names, unknown programs, malformed dates, and limits beyond kMaxDayPrograms or kMaxCalendarEntries. Tests should pin down several things: a failure partway through a save leaves the file unchanged, an old file loads as "No bells" and saves upgraded, and each new left-out reason is counted.